The unattended command line is read too loosely in places and only partly by our own rules. "/set /?" is taken as a request to set an adapter named "/?". An option's value may be empty, and it may be the next option, as in "--set --list". Timeouts such as "0x10", "5.5", "+5" or " 5" need a firm refusal, as do values on options that take none, like "--list=yes". Every spelling of every option should mean exactly what its long name means on each platform, so that scripts get the same behaviour however they write an option.

Today the options go through the CLI11 library. The library knows only the conventional spellings, so conventionalOption first rewrites each argument into one of them, with the Windows slash forms, any case, and a value glued on after a colon. It works from a small kLongOptions table that records each name and whether it takes a value. The help text is a hand-written kHelp string with its own copy of every option line. That gives three descriptions of the same options: the library's registration, kLongOptions and the help. Nothing keeps them in step.

That split is the cause of the odd cases. Once "/set" is rewritten to "--set", the library just takes the next argument as its value, so "/set /?" turns into "set /? within 300". For the same reason I can't count on it to refuse "--set --list", or an empty "--set=" followed by a stray word. I also can't be sure it parses a timeout as strictly as a script's author would expect. I could keep the library and add validators and special cases around the rewriting layer. But the rewriting layer already does most of the work, and the library's own help is unusable. So I'm replacing it with a hand-written parser driven by one table of options, kUnattendedOptions. Each entry carries its name, its value name, its short letters and its kind. The help's option lines come from that same table, placed between the fixed text before and after them at a fixed column, so the help can no longer drift from what the parser accepts.

The rules I want pinned down are these. A value is never empty, whether it comes glued on or as the next argument. A next argument that is itself an option is not a value. So "/set /list", "/set: /list" and "/set /?" are usage problems, while "/set:/?" is still an explicit value and means an adapter named "/?". An option without a value refuses "=value". A timeout is plain decimal digits only, with no sign, space, fraction or hex. It must be above zero and at most kLongestTimeoutSeconds, which is a week, so 604800 is accepted. A set-match pattern is capped at kLongestPattern, so 256 stars pass and 257 are refused, because a long pattern only slows the match while the renumbering lock is held.

The test for every spelling walks the table itself instead of listing options by hand, so a new option is covered automatically. For an option that takes no value, the Windows spellings are "/NAME" and "--NAME" in capitals, plus each short letter as "-c" on POSIX and "-C" on Windows. For an option that takes a value, the spellings are "--name=7", "/NAME:7", "/name 7" and "--NAME=7". Each must give the same request as the plain long name. The timeout is not an action on its own, so both sides get "--list" beside it. An ASSERT_NE guards against the long name itself being a usage problem, which would otherwise make every comparison pass trivially.

Existing expectations shift with this. The "/set /?" row changes to a usage problem, and a "/set:/?" row keeps the old meaning. The refusal cases gain the timeout forms above, the pattern that is too long, the empty and option-like values, and "--list=yes".

Beyond the parser, the program-level tests should check that help and version output fail with status 3 on an unwritable standard output, just as the list does. "--set=" followed by a name and "--set --list" should run nothing. On Windows, "/set: /list" should report that --set needs a value. Arguments with characters the ANSI code page lacks should be refused instead of being matched lossily. The remaining code that reads these options probably needs a look to confirm it uses the new table.